The progress line format is spelled out twice: the writer in ProgressReport emits "time=" and "duration=" as literals, and the encoder-progress parser expects the same literals. The -progress option name is a separate literal too. If the two sides drift apart, progress parsing silently fails. Both sides should share one definition.

Right now ProgressReport::line formats either "time=%.3f duration=%.3f\n" or "time=%.3f\n" with the key text inline. ParseEncoderProgressLine in the job progress code looks for the same prefixes as literals: "time=" on the first word and "duration=" on the second. LegacyCommandLine spells "-progress" on its own as well. Nothing ties these together, so a rename on one side would break progress silently. I'll put the keys and the option name in an AvProgress header as kTimeKey, kDurationKey and kOption, and have all three places use them. In line() that means moving the keys into %s arguments instead of leaving them in the format string. The output stays byte-for-byte the same as long as the constants keep the exact text, trailing "=" included.

The 96-byte buffer still easily fits two short keys plus two %.3f values, though very large times would still truncate, as they can today. Each including file gets AvProgress.h. A test should run line() with and without a duration and feed the result back through ParseEncoderProgressLine. It should also check that a zero or negative duration still comes back as no duration.